Several source files have statements that run past the project's line-length limit, and their trailing comments do not line up the way the formatter would put them. This happens in the profile writer's WithValues and in the fuzz and fault-matrix test sources. Reformatting any of these files now produces unrelated churn. The code should be brought to the formatter's layout so that later diffs show only real changes. Behaviour must not change.

In WithValues, the try_emplace call that records a key's old trimmed value is one line well past the width the formatter wants. So is the loop that appends each added key, "=", value and the line end after a section's last entry. The comment on addedAfter is also padded with extra spaces, where the formatter uses a two-space gap for a comment that has no neighbours to align with. The other sources have the same kind of drift: long ternaries, long single-statement ifs and for loops, a one-line lambda holding two statements, and struct member comments aligned to a wider column. The probable cause is edits made by hand without running the formatter afterwards.

My plan is to run the formatter's own layout and not invent a house style. That means breaking before .first, putting the loop body on its own line without adding braces, and letting the comment gaps collapse. I am not restructuring anything, for example pulling the trimmed value into a local variable, because a pure layout change is easiest to review as behaviour-neutral. Semantics stay identical: the same try_emplace and the same append order. The first-insert-wins behaviour of try_emplace and the handling of a missing final line end are untouched. No new test is needed. The existing profile round-trip tests and the fault-matrix and fuzz builds should still pass. A formatter check in CI would keep the code from drifting again.